The main view controller does too much. It holds all the tone state itself: the current tone info and its cancel copy, the tone data and its snapshot, the edited, loaded and pair-changed flags, and the category activity. It also sends every instrument command and manages the snapshot loans. Other windows, such as the Save As dialog, read and write its public fields directly. The tone state and the instrument commands should live apart from the widget code, so that the save, overwrite and pair-change rules can be understood and tested on their own. What the user sees must not change at all.

Today `confirmToneDataOverwrite` starts by checking four members on the controller: `isToneInstEdited`, `isToneEffectEdited`, `isToneInstLoaded` and `isToneEffectLoaded`. If the user agrees to save, it works out which tones are pending and writes both through `writeToneToProject`. If a pending tone did not get written, it keeps that tone's edits and snapshot. For any pending tone that did get written, it clears the flags, copies the data into `currentToneDataCopyForCancel` and calls `markToneSaved`. `alertTonePairChangedAndOperation` works in a similar way. It reads `isTonePairChanged`. On Yes it calls `cmdExtWriteGroup`; on the other branch it calls `cmdExtChangeToneNum` with the numbers from `currentToneInfoCopyForCancel`. All of these commands and fields belong to the controller itself, and the Save As dialog reaches in through `vc_.currentToneInfo` and `vc_.prjToneNameList`.

The real problem is ownership. The rules about what counts as saved, what goes back to the snapshot, and when a loan still fits the current group, entry and tone are mixed in with combo boxes and buttons. I plan to pull the plain data into one record that the controller owns, referred to as `rec_`. The link-facing operations move into a session object: storing a tone, writing a group, changing a tone number, selecting an entry, reading tone info, reading an edit buffer and setting category mute on save. The snapshot-loan bookkeeping moves there too, which covers `loanFits`, `storedTone`, `lendSnapshot`, `takeBackSnapshot`, `storedToneAside` and `cmdExtSetEditBuff`. The controller keeps only what touches the UI or the edit history. When a snapshot is handed back, the session can tell the controller, and `snapshotGivenBack` then calls `editHistory_->snapshotPutBack` and emits `snapshotChanged`. The anonymous `half` helper in the dialog file goes away, since the session probably needs its own.

I considered just adding getters to the controller. That would keep the dialog compiling, but the link commands would still be tied to a class full of widgets. Passing the session to the dialog directly would also work. For now, `vc_.session()` keeps the dialog's constructor unchanged and still gives it a read-only view of the tone info and the name list.

The behaviour has to carry over exactly. In the overwrite path, `instPending` and `effectPending` must be computed before either write. Both tones are still written even when only one is pending, and the result for the non-pending one is still ignored. On partial failure, only the pending tones that were actually written are marked saved, and the call returns `ConfirmStop` before the flags are reset at the end. On full success, the cancel copy takes all the current data and the `isChanged` vectors of all four halves are cleared. The pair path must still return `ConfirmStop` with the pair left changed when the group write fails. The reverts must still log per processor when they do not return `StatusOK`. The `WaitCursor` scope around the two writes stays as it is.

This touches more than the confirm functions. `selectionLoad` and `loadSelectedEntry` switch to the session's select and read calls and to `rec_` for the copies and the category flags. The wiring that drops a loan when a shown tone changes now asks the session to drop it. `markToneSaved` reads `rec_.currentToneInfo`. The Save As dialog goes through the session. I still need to check every other place that touched the moved fields or called the moved `cmdExt*` helpers, including whatever `noticeLinkState` ends up hooked to.

For tests, I want the session exercised against a fake link. Both tones pending, with the inst write succeeding and the effect write failing, should leave inst marked saved with its snapshot refreshed. Effect should keep its flags and old snapshot, and the result should be `ConfirmStop`. A case where only inst is pending and the effect write fails must still go on. A failed group write must stop the action and keep the pair changed. A loan must fit only when the group, entry and tone all match, and taking it back must restore that half of the cancel copy.